The test suites that drive the datatool program each run it their own way. This datatool test file has a private runner that finds the tool through an environment variable, falling back to "build/bin". The picture tests, the .db tests and the data-folder fixture each have yet another way. Because of that, the same tool is located by different rules in different tests, exit codes are unpacked in several places, and a test can run a stale or missing binary when that variable is unset. I want every test that runs datatool to locate and run it the same way, next to the test program itself, and to read exit code, stdout and stderr the same way.

Today this fixture holds a private `Result` struct with `code`, `out` and `err`, and a `Run` method. `Run` reads `ALDANE_BIN_DIR`, defaults to "build/bin", and builds a shell command that sends stdout and stderr to files in the temp folder. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, mapping anything else to -1. The default path is relative, so it depends on the working directory the tests start from. Other suites find datatool differently: the data-folder fixture uses a `ProgramFolder()` helper that reads `/proc/self/exe`, and the picture tests carry their own `Exit` helper over a `test::ToolRun` from a scene header.

I'm moving this into the shared test support: a `ProgramFolder()` and a `test::Datatool(dir, args)` returning a `test::ToolRun` with `status`, `code`, `out` and `err`. With that in place this file no longer needs its own struct or command building. `Run` becomes a one-line forwarder to `test::Datatool(dir, arguments)`, and every `Result` local becomes `test::ToolRun`. The call sites only use `code`, `out` and `err`, and the shared struct has those with the same meaning, so the test bodies stay the same. I keep `Run` and `Q` as thin wrappers rather than spelling `test::Datatool(dir, ...)` at every call. The fixture already owns `dir`, and the short form keeps the many call sites readable.

An alternative is to keep the environment variable and teach the shared helper to honour it. I'd rather not. The build places datatool beside the test binaries, and locating it from the running executable makes every suite agree without the caller setting anything. That path does tie the support code to Linux, through `/proc/self/exe`, `readlink` and `sys/wait.h`, which the tests already assumed.

There are edge cases in decoding the exit code. The shared helper also guards against `std::system` returning -1 before applying `WIFEXITED`, which the old code here did not, so a failure to launch the shell gives code -1 rather than an unpacked nonsense value. If `readlink` fails, `ProgramFolder` falls back to ".". The folder paths are still wrapped in single quotes, as before, and arguments still go through the shell. The tests already quote their paths with `Q`, and the bf-cat calls rely on the shell to pass the backslash in 'Txt\ZP3.bin' through unchanged, so that must keep working.

Alongside this, the picture and .db test files drop the `scene/RunDatatool.h` include and the local `Exit` in favour of `.code`. The data-folder fixture loses its inline `ProgramFolder` and switches from a hand-built `std::system` call to `test::Datatool`, asserting on `run.code` and reporting `run.err`. One difference there: its datatool stderr used to go to a `datatool.err` file and now lands in the shared "stderr" file. I should check nothing else reads `datatool.err`, and that nothing still includes `RunDatatool.h` before removing that header.

As for tests, the existing ones in this file pin down the behaviour. A truncated `.lz` must still exit 1 with "stream cut short". A folder given as a file is refused with the prefix "datatool <command>: ". `bf-list` output must match exactly. A case clash in `bf-pack` fails with "without regard to case". `data-build` must lay out the expected files. If they all pass without `ALDANE_BIN_DIR` set, the tool is being found beside the test program as intended.